When the needs table is built, a search that meets errors falls back to trying its range one number at a time. For arrows the model cannot follow at all, for example 1e308 grains at the bow's speed, every animal of the set-up runs the same failing penetration again, and again on each search. The table should skip arrows already known to fail for every animal, so it is built faster and with the same answers.

Today AnimalTrial::Depth caches each (grains, fps) answer per trial, including failures, and rethrows the cached error. That cache belongs to one animal, though, so the same hopeless arrow is run again for each animal. The search's Judged calls Depth, so the error reaches LeastWhole, which then scans number by number. I want one set of arrows that raise, shared by all the animal trials of one set-up. A failure can only go into that set when the arrow's own figures overflow before the slab matters. Otherwise an arrow that fails for one animal's ribs could be wrongly skipped for another animal. Arrow::RaisesForEverySlab checks that by preparing the run with a slab of zeros. The shaft diameter of 0.3 and the step of 0.001 must be the same in that check and in the real run, so I move them into named constants.

I split the caching into a private Run that returns the stored Answer. Depth keeps raising as before. TrialDepth never raises: it returns nullopt for a shared-set hit or a failed run, and adds the arrow to the set only when the every-slab check holds. The sharing pointer stays optional, so callers that pass nothing see no change. NeedsCalculator has to own the set, clear it for each table and hand it to each trial. Judged and the search code need a flag for a trial that raised. A test should confirm that an arrow flagged as raising for every slab does raise for each of several slabs, and that a heavy arrow that still converts is not flagged.